The interrupt check points are general-purpose, but they live with the matrix-factorization code and are keyed to each loop's index. That makes them awkward in loops that count down, start at one, or have no index. They should be a numerics facility with the same check-point cadence as today.

Today `interrupt::check_every(d, 14)` decides from the loop variable itself when to poll. In this file that is the loop filling `kept`, whose length is the smallest of `reach`, `n` and `kMaxRememberedGaps`. Elsewhere the same call sits in a loop that counts `p` down, loops that start at 1, and range-for scans that need a separate `seen` counter only to feed it. I want a small counting object created before the loop and bumped once per step. It carries a weight that says how costly a step is, instead of a shift tied to the index bits. Reading the old shifts against the new weights, the weight seems to be 2^(16 − shift): 14 becomes 4, 5 becomes 2048, and the default becomes 16. So the cadence should probably stay the same. I still need to confirm that in the header.

The include moves to "numerics/check_points.hpp" in every file that uses it. `fold_in_blocks` is now reached through `interrupt::`, and the old header and its callers need a sweep. An empty `kept` simply never polls. A test should check that a `Meter` with a given weight polls after the same number of steps as the old shift did. It should also check that a down-counting loop still polls.